During a long run the progress bar covers the whole run: the copies first, then the wait while the device finishes saving. When the copies end, the bar sits at half even though all the bytes are written, and nothing says why. The window should show which step of the run is under way and tell a screen reader when the step changes. The bar should also expose its percentage as value text.

Today the window shows a count line, a line for the copy in hand (or the write-out wait), a plain QProgressBar with its text hidden, the figures and a note. The bar is meant to give half to the copies and half to the device wait, so at the end of the copies it stands at half next to a full byte count. A sighted user sees no reason for that, and a screen reader user gets no value text from the hidden-text bar. I want a phase line between the copy line and the bar, filled from state.writingOut as "Шаг 1 из 2: запись копий" or "Шаг 2 из 2: сохранение на диск". It should be an AnnouncedLabel, so the phase is spoken when it changes and not on every 200 ms refresh.

The header needs a forward declaration of AnnouncedLabel and the new member. The phase line joins the fixed-width loop, so the window keeps its size. That loop needs a cast to QLabel. The bar becomes a ShareBar, which probably supplies the percentage as value text. A test should check both phase texts, and that calling announce again with the same text says nothing new.